The rating of a design with Artemis-equipped launchers can come out slightly off from what the bonus should give. The 1.2 (Artemis IV) and 1.3 (Artemis V) multipliers are applied at single precision, so a launcher's contribution can carry a small error that may tip a total by a point where the product sits near a boundary. The Artemis bonus should be applied at exactly 1.2 or 1.3, like the other factors. Which fire control a launcher uses must not change: head and centre torso share, head first, and every other location uses its own.

Today `artemisFactor` returns a float: 1.2f, 1.3f, or 1.0f when no Artemis slot is found. The rating is summed in single precision, and `scaled` takes its factor as a double and multiplies in double. That only helps if the factor itself is exact. Widening 1.2f to double gives a value that is not 1.2, so the Artemis multiplier carries a single-precision error into the double product. Every other factor reaching `scaled` is meant to be a true double. The Artemis bonus is the odd one out, which is probably why some launcher figures land a point away from the expected rating.

The narrow fix is to make the factor a double with the literals 1.2 and 1.3. I also want to untangle the search while I am there. The current loop builds a two-element array of locations and walks either one or two of them depending on `headOrCentre`. It works, but the reader has to work out that the second entry only matters for the head and centre torso. I would rather have one helper that reports the bonus of the first Artemis slot in a single location as an optional, with none when there is no slot. The factor then becomes a short statement of the rule: look in the head for a shared location, or in the launcher's own location otherwise. Only if nothing is found and the location is shared, look in the centre torso. Default to 1.0. The optional keeps "no Artemis here" separate from a real bonus, instead of treating 1.0 as a sentinel.

The behaviour to preserve is the search order. A centre-torso launcher checks the head before its own location. A head launcher checks the head, then the centre torso. Any other location checks only itself and never falls back to the centre torso. Within a location the first Artemis slot wins, even if a later slot holds a different generation. The return type changes from float to double, so every caller of `artemisFactor` needs a look. Each should pass the value straight to `scaled` and not store it in a float, or the precision is lost again. I will also reword the comments on the penalties and on `scaled` so they describe the precision rule rather than past behaviour.

Tests should pin down the order. Take a centre-torso launcher with Artemis V in the head and Artemis IV in the centre torso; it should get 1.3. A head launcher with no head Artemis should pick up the centre torso's bonus. An arm launcher should ignore Artemis in the centre torso. Finally, a design whose launcher value times 1.2 sits near a whole point should give the rating that the exact double factor yields.